Codex sessions show up in the ledger with every turn costing nothing and flagged as an estimate. The price list the build carries now includes OpenAI's models, so this is no longer acceptable. Each Codex turn should be priced at API rates for the model the session was using at that turn and at the turn's own time, because some prices change over time. A turn on a model the list doesn't know should still cost zero and be marked as an estimate. A turn that used no tokens should not be flagged at all.

Today the Codex turn reader fills in each turn's token figures: uncached input as input minus cached, cached input as cacheRead, and output with reasoning added when the log reports it apart. It then sets dollars to 0 and estimated to true without exception. The header comment states the reason: the price list had no OpenAI models. That reason is going away. The price module is gaining OpenAI periods and a lookup that matches a model id the way the list does, with lower-casing, trimming and date forms. So the reader has to stop hard-coding zero and ask the list instead.

The reader already tracks the session's model. When a turn_context line carries a "model" field it stores it in model_, so later turns inherit whatever was named last. I need the price for that model at the turn's time. Resolving the name on every turn would repeat the normalising and matching work for each usage line. Contexts repeat the same model over and over, so I'll cache an index, modelIndex_. It gets recomputed only when the decoded model differs from model_, and it starts at -1 so a turn before any context is treated as unknown. This mirrors how the Claude side separates PriceModelIndex from PriceRequestFor. Then PriceOpenAiRequestFor(modelIndex_, time, tokens) prices the turn from a RequestTokens built as input, output, no cache writes, and cacheRead. Codex logs have no cache-write figures, so those two slots stay zero. Reasoning is already folded into output, which is how OpenAI bills it.

Edge cases need care. Switching to an unknown model must reset the index to -1, and switching back must find the known model again. Because the update happens whenever the name changes, both directions work. Prices depend on time, so o3 just before and exactly at the moment its price fell must get different rates. The rule that a new period begins at its first second belongs to the price module; I only have to pass the turn's own time. A zero-token turn on an unknown model should come back at 0 dollars and not estimated, which the price function documents. Builds without a price list report PriceListName() as "none", and tests must not assert prices there.

Beyond the reader, the header comment for the reader needs to describe the new behaviour: turns priced from the list's OpenAI models, and unknown models at 0 and estimated. The reader source needs to include the model prices header. The price module itself is being extended alongside this.

For tests, the existing session test now expects the gpt-5-codex figure when a list is present: 600 × 1.25 plus 400 × 0.125 plus 50 × 10, over a million. It should also expect estimated to be false. Otherwise it asserts nothing about price. A table-driven test should cover these cases:
- gpt-5-codex
- reasoning reported apart and billed as output
- o4-mini
- o3 on either side of its price change
- an unknown model
- no context line at all
- moving to an unknown model and back
- an empty turn

Each case should check both dollars and the estimated flag. The test is skipped when the build carries no list. A small helper that writes a turn_context line for a given model keeps these cases readable.